Every colour and filter entry point that acts on the user's active selection repeats the same steps: record the operation, take its region, run the work, finish the operation. Centralise this so the steps stay consistent across operations and new operations cannot get them wrong.

Right now InvertujBarvyUV calls doc.zaznamenejOperaci with a new TFravoOperace built from doc.getAktivniOblast(), nullptr as the second argument and the iInvertujBarvy id. It then copies op->oblast into a local shared_ptr, runs InvertujBarvy on it, and calls doc.dokonciOperaci(). Cernobile, StaraFotka, Canny, redukceBarev, UpravJasKontrast, zmenaRGBIntenzit, the nonlinear edge detector and thresholding all repeat the same lines, changing only the id and the TParametry. Keeping them in step by hand is error-prone, for example a missed dokonciOperaci.

I am putting that sequence in one helper in document/operation_run.h. It takes the document, the operation id, the parameters (empty braces where there are none) and a callback that receives the recorded region by reference. Each UV function then shrinks to a single call. The callback captures by reference, so doc stays usable inside it. The helper has to keep the same order: record, take the region, run the body, finish. The replay functions (prehraj…) take the region directly and stay as they are. A test should check that applying and then replaying invert produces the same pixels and records one history entry.